Test helpers carry pieces that nothing uses anymore. The tray host still counts every item registration, including items that have since left the bus, and the scripted server can still write more bytes on a held connection. Both should go, so the helpers stay small and only expose what tests actually rely on.

Right now StatusNotifierWatcher keeps a registrations_ counter next to items_. It bumps the counter under mutex_ in the registration slot, and TrayHost::registrations() reads it back. The counter includes items that have since dropped off the bus. ScriptedServer likewise has writeMore, which writes extra bytes on a held connection under its mutex. I believe no test still calls either one; I'll grep to confirm before deleting. Keeping them means more locked state and more API surface to maintain for no benefit.

I'm removing them completely rather than just marking them unused. That covers the counter, its accessor in both the watcher and TrayHost, the declaration and comment in the TrayHost header, and writeMore with its header entry. The ScriptedServer comment shrinks to describe only closedByClient. items() keeps working as before: the registration slot still appends under the lock and still watches the service. No new test is needed. The existing suites only have to build and pass without these symbols.